Formula pictures on the pages still come out as drafts. The data generator can draw figures in code and take some drawings from source files, but a formula has no way in. I want to be able to write a formula in HTML under data/imagenes and have it rendered as the picture. A source file whose name matches no picture in the page list should be reported as an error rather than silently ignored.

Right now the generator tries the known drawers and other sources for each manifest picture, and if none of them yields an image it falls back to drawDraft and counts a draft. Formulas are easier to write as HTML than to draw by hand, so I add one more attempt just before that fallback. It reads data/imagenes/<installed file name>.html through readSource with the exists flag. If the file is there, formulaPicture lays it out at e.size and the picture counts as drawn, not as a draft. I keep it as a separate step after the others so that a drawer written in code still takes precedence.

The danger is a misspelt source name. It would leave the picture a draft with no warning at all, so after producing everything I check the directory. I collect the last path segment of installedPath for every fileNames() entry in the manifest, strip the final extension from each file in data/imagenes, and push an error for any name that is not in that set. The directory may also hold .svg sources, and this check covers them as well. The firstChaptersHaveNoDrafts test also needs to accept a non-text picture as real when a matching .html or .svg exists.